A queued conversion job that fails is never reported back to the main window. The window counts jobs in flight, so a failed job stays counted for good and is asked about at quit. Separately, a job should write to the recordings folder in force when it runs, not the one in force when it was queued.

Today RunJob converts a well-formed job, or warns about a damaged one, then calls the observer and returns. A success probably posts the done notice somewhere in the conversion path. A failure, whether from conversion or from a damaged entry, posts nothing. The main window heard a queued notice for the job and never hears of it again, so its in-flight count never drops. I'll post a new failed notice whose text is the job's source path when the result is kJobFailed. That covers both damaged jobs and failed well-formed ones that had notify set, which is the same rule that presumably governed the queued announcement. The notice enum needs a new code.

For the folder, I'd rather not rewrite the queue file. A preparer callback that gets the record and the queue just before ConvertRecordingJob can change the output path in memory. The main window sets it while an earlier worker thread may be running, so I copy it under lock_ rather than calling it while holding the lock. Tests should check that a failed or damaged job posts exactly one failed notice, and that the preparer's changes reach the conversion while the queue file stays as queued.